The test TLS server always turns off its session cache and tickets, so no client can ever resume a session against it. That leaves the client's new session resumption untested, including the rule that a session only resumes for the name it was made for. Test servers should be able to allow resumption when a test asks for it.

Right now ServerTlsContext builds an SSL_CTX from the test identity and then always disables resumption on the server side: it sets the session cache mode to SSL_SESS_CACHE_OFF, sets the number of tickets to 0, and sets SSL_OP_NO_TICKET. Every handshake against a loopback server is therefore a full one. The client TlsContext is gaining a per-peer session cache, and its test needs a server that will accept a resumed session. Otherwise the expected resumed handshakes can never happen.

I'm adding a ServerSessions parameter to ServerTlsContext. When it is None, the three calls run exactly as they do today. When it is Resumable, I skip them and leave OpenSSL's defaults in place. The parameter defaults to None, so existing callers and tests keep servers that never resume. I'm keeping this as a choice rather than removing the block outright, because the other tests depend on every handshake being full.

LoopbackServer::Options needs to carry the new setting through to this call. The server should also record whether each connection resumed. The test should pin down several things. Resumption never happens when the client opts out. The first connection for a name is a full handshake, and a later one for the same name resumes, both for "localhost" and for an address. The client's handshake counts should come out to two full and two resumed.